The source tree has been split into separate core and ui areas. This file still includes headers by their old flat paths, such as "app/…", "channel/…", "platform/…" and "session/…", so it no longer builds. Its includes need to point at the new locations so it compiles with the rest of the project.

The file includes eight project headers by their old locations: JoinedChannelModel under app, LineStore and OutputView under channel, AppPaths, Cp949 and Prompter under platform, and ConnectionProfile and MainSock under session. Those headers have moved. Non-widget code now lives under core (core/channel, core/platform, core/session), ConnectionProfile moved into core/setup, and OutputView, which is a view, moved into ui/channel. The other benches and tests that change alongside this file use the same new paths, so I follow them exactly rather than adding extra include directories to bridge the old names.

Only the include lines change, and the file's code stays as it is. There is nothing to add as a test. The check is that the file compiles and links against the moved headers. I probably also need to look over the build files and any remaining old-style includes elsewhere, since other files may still point at the flat paths.